The benchmark table that `make bench` prints covers the micro-benchmarks and start-up, but it says nothing about live resize. That is the case users feel most when they drag a window edge. We have no record of what one frame costs while the window is being resized, so a slowdown there would go unnoticed. The table should report live-resize cost per frame for Mivrel, next to a plain QWidget of the same sizes, for each measured width and screen scale. The frame at width 1350 should have explicit targets on both an ordinary screen and a dense screen.

The summary table is built by PrintSummary, which takes the benchmark medians, the start-up figures and the load average, and adds slip, dialog and start-up rows to a TableBuilder. Live resize is now measured separately, offscreen, and main is to pass a LiveResizeFigures into the summary. PrintSummary needs that extra parameter, and the header has to include the live-resize header and declare the new signature. Without this, the figures would be measured and then thrown away.

Each resize case carries a width, a scale, two optional instruction counts (Mivrel and plain QWidget) and two median times in milliseconds. The counts may be missing when valgrind is absent, so they are optionals. I want one block of rows per case: instructions per frame for Mivrel with its target and verdict, the plain widget's count beneath it, and then the times as "Mivrel / plain". When the counts are absent, a single "not counted" row names valgrind as the reason, and the time row still appears. If the whole measurement failed, the table gets one "not measured" row with the failure text and is marked incomplete, following the pattern used for other failures.

The targets only apply at width 1350. At scale 1 the limit is absolute, 10 million instructions per frame. At scale 2 the limit is relative: four times the scale-1 count, because a dense screen has four times as many pixels. That means I first scan the cases for the width-1350, scale-1 Mivrel count. If it is absent, for instance because it was not counted, the scale-2 row shows no target instead of a bogus comparison. Other widths and scales get no target at all. A small helper that returns the target text and verdict as a pair keeps the row-building loop readable, so I include <utility>.

Millions currently takes an int64 count, but the resize limits are doubles and the scaled target (ratio times unscaled) is fractional. I will change Millions to take a double and cast the existing start-up callers explicitly. This changes nothing for those callers beyond the type, because the formatting is already count / 1e6 with one decimal. The two limits go beside the other constants, with a comment explaining the factor of four.

Elsewhere, the callgrind totals parser that start-up uses becomes public as CallgrindTotal, so the live-resize measurement can reuse it instead of duplicating the regex. The times are shown with the existing Duration helper, which takes nanoseconds, so milliseconds have to be multiplied by 1e6. The time row's label says "median of 30", and that must match what the measurement actually does, which I still need to confirm in the live-resize code.

For testing, the table should be checked in four situations. With all cases counted, the width-1350 rows should carry verdicts against 10 M and against four times the measured scale-1 figure. Without valgrind, the count rows should read "not counted" and carry no verdict, while the time rows remain. With a measurement failure, there should be one row and the incomplete mark. Finally, a scale-2 case without a scale-1 count should show no target.